The pharmacy console has two ways to reach the lock screen, the Log off command and the idle lock, and they behave differently. When the idle lock fires while a lock screen is already up, or the user picks Log off over an idle lock, a second lock screen opens on top of the first. The idle-lock path also ignores a confirmed exit, so the console stays open when it should close. Only one lock screen should be up at a time, whichever path opened it. Both paths should honour the screen's answer in the same way. Separately, Printer Setup should use the application's shared printer setup rather than a bare print dialog.

Today mnuLogOff_Click checks consoleWindowAvailable for frmLogOff, clears mLockEntered, and opens frmLogOff with Entered set to false. Its callback stores the returned Entered flag, shows or hides mnuIncomeSummary based on whether Rights contains 'S', and calls LockScreenClosed when Entered is true. The idle hook in createMonitors has its own lambda. That lambda passes no properties, never writes mLockEntered, never touches the menu entry, and only calls LockScreenClosed. Nothing records that a lock screen is open, so the two paths can stack one screen on another, and the idle path drops the flag that is supposed to close the console once it is activated.

I will give both paths one member, showLockScreen(bool logOff). mnuLogOff_Click calls it with true and the idle hook calls it with false. A lockScreenUp_ member refuses a second screen. I set it before openWindow, and a small scope guard resets it on every return path. The callback also clears it at its start, so a LockScreenClosed that leads back into the lock screen is not blocked. I could have kept the two lambdas and added a guard to each, but the duplicated handling of Entered is the real bug. One routine that branches on logOff keeps their real differences visible. Only Log off clears Entered up front and passes it as a property, and only Log off updates the income-summary entry from Rights. The idle path keeps its rule of not touching Entered on the way in. On the way out it reads Entered from the result and falls back to the current mLockEntered, so a screen that returns no value leaves the flag as it was.

Beyond this file, the header needs the declaration, the flag, and a lockScreenUp() accessor for tests. The printer-setup menu item now calls PrinterSetup(this) from the printing module. That helper's behaviour is worth a quick look so the change does not quietly drop the dialog.

Tests should cover these cases. An idle lock while a Log off screen is up opens nothing new. The flag is false again after the screen closes, however it closes. An idle lock that returns Entered true calls LockScreenClosed and leaves mLockEntered true. An idle lock with no Entered value keeps the earlier mLockEntered. Log off still resets Entered and updates mnuIncomeSummary.